Right now a queue counts as served when anyone holds an flock on its directory. Any user who can open the directory can lock it, for example with `flock -x Q sleep 1000`. The status and top views then call that process the queue's daemon and print its pid. The daemon should instead lock a file kept for that purpose inside the queue, and only that lock should count. When korvctl cannot confirm that the holder is a korvend, it should still report the queue as served by a daemon but name no process, with a null pid in JSON, so it never points the operator at an unrelated process.

In these top tests, `TopHome::Serve` imitates a running daemon. It opens the queue directory with `O_DIRECTORY` and takes `LOCK_EX | LOCK_NB` on it. The first case expects the header "served by a daemon (process <pid>)" and JSON `"served":true,"pid":<pid>`, where the pid is this test process. That expectation holds only because korvctl trusts whoever holds a lock on the directory. Under the new rule, that same trust is the defect.

The daemon side now takes its lock through the new queue lock-file code and no longer locks the directory. So a directory lock should no longer mean "served" at all. The helper has to lock what a daemon actually locks. I open `q + "/.korvend.lock"` with `O_CREAT` and mode 0600, since the helper's queue probably has no such file yet. I keep `O_CLOEXEC` and the same non-blocking exclusive flock. Locking both the directory and the file would hide whether the directory lock is still being honoured. The file alone is what I want to test. I update the comment on `lockFd` and add one on `Serve` saying the holder is no korvend.

The test process is not a korvend, so korvctl should say the queue is served without naming anyone. The header expectation therefore ends at "served by a daemon" and is anchored with `$`, which pins that no "(process …)" follows. The JSON expectation becomes `"pid":null`, so a pid field is still emitted, just empty. The status test elsewhere prints "locked by a process that is not a korvend" for the same situation, but top keeps its shorter wording, and I match top exactly as it is. The "daemon .* is gone" expectation and the rest of the case, including `"daemon_alive":true`, stay as they are. The daemon-alive check probably rests on the journal's start record rather than on the lock. `kPid` may still be used by other expectations here, and I need to check that before touching it.

The test should pin three things. A lock on the dedicated file is enough for top to call the queue served. A holder that is not a korvend is never named, in either text or JSON. The pid field stays present as null rather than disappearing, so JSON consumers keep a stable shape. The matching status test, with another user locking the directory, covers the claim that a plain directory lock no longer counts, so I do not duplicate it in top.